The file name dialogs (input and output) expose their line edit and buttons publicly. The main window fills the name field before showing the dialog and reads the field back after Ok, and the same poking happens in the speed and colour dialogs. Callers should instead hand over the current name and get back a clear answer: the chosen name, empty to switch the file off, or nothing on cancel.

Today TFileNameWin makes FileEdt, Search, BtnOk and BtnCancel public, and SearchClick is a public slot. The only contract with the main window is in the header comment: put the current name into FileEdt before showing, and take FileEdt's text on Ok. Every caller has to know that ritual, including centring, focus and checking exec's result. I want one public call, Ask(current), returning std::optional<QString>. It centres on the work area, focuses and fills FileEdt, and runs exec. It gives back nullopt when the result isn't Accepted, and otherwise the text as it stands. An empty string stays a real answer, meaning the file is switched off, so the optional is needed to tell cancel apart from empty.

SearchClick, FileEdt and BtnOk move to private. Search and BtnCancel become locals in the constructor, since only their connections and tab order use them. SearchDir stays private. The speed and colour dialogs get the same shape, so callers in the main window need reworking, and that still needs a look. The tests can no longer reach the fields, so they find the widgets by object name. They should pin down three cases: Ok with typed text, Ok with an emptied field, and cancel leaving the stored name untouched.